The end-to-end run does not cover two cases of the window's navigation handling. First, a page can change its own address without loading (history.pushState or location.hash) and then fetch that address. That fetch must reach the server and return normally, with no navigation decided and no load started. Second, a reload, or a navigation to the address the page already shows, must be decided and its load started while the server has not yet answered. Both should be checked end to end, so that regressions in the backend's request gating show up.

The driver keeps lists of what the shell's callbacks report: finished loads, decided navigations, commands and new windows. Its on_page_load handler keeps only PageLoadEvent::finished and drops every other event. That leaves no way to tell whether a load started at all, and for the same-document case that is exactly the point: nothing should start. So the driver needs a list of started loads next to the finished ones. The handler records into one list or the other depending on the event. I could have written a second callback, but widening the one handler is simpler and keeps everything under the same mutex.

The backend is changing alongside this. It now keeps a short-lived record of the page's own navigation actions, skips the ones that only move to another fragment, compares redirect URIs through gate::same_uri, and the gate's sockets no longer block. The risk I want pinned down is that a plain fetch of location.href after the address moved could be taken for the page's document request. That would either record a navigation or stall the fetch. The opposite risk is that a reload is held back until the server replies.

For the same-document part I load a single-page fixture whose every address answers with the same short body. That means /spa.html, /spa/route and /spa/other all need scripting in run(). There are three variants: pushState to a new path, a hash change, and pushState to a path with a fragment. For the hash case the request that reaches the server is /spa.html, since the fragment never leaves the browser. In the last case it is /spa/other. For each variant I note the request count and list sizes, run the change and a fetch in one script, and poll window.__fetched until it stops being "pending". Then I wait briefly more, so a late decision or load start would still be caught. The check requires four things: the server saw the request, the body came back as the fixture's, and no decision or start was added.

For the same-address part the fixture has to answer the first request and stall the next one with a long head delay. That way the open succeeds and the reload hangs at the server. I script it inside the loop so each of the two variants, location.reload() and location.href = location.href, starts fresh. The wait has three conditions on the page's URL: one more decision, one more started load, and the request logged by the server. The 5 s limit is well under the 20 s stall, so passing proves the decision does not wait for the answer. The second variant matters because the backend's fragment test excludes only URIs containing '#' and never reload or form-resubmission types. A same-address navigation without a fragment must therefore still be decided.

The counts are taken per URL, with a before value, because earlier checks leave entries in the shared lists. Evaluating helper lambdas inside d.wait would re-take the mutex, so inside the wait predicate I count the lists directly. The failure messages report what was fetched, decided and started, so a failing run says which side broke.

The new check runs right after check_navigation_and_pages and before the second-launch handover, which begins by navigating the main window elsewhere. That navigation moves the window off the stalled page.